MovieClip's meth, which turns how variables are sent into 0, 1 or 2, does not behave like the player. It asks an object for its value through toString and compares case-insensitively, and it coerces numbers to strings. The player instead asks the argument's own toLowerCase and compares that result exactly. So a number, or an object whose only override is toString, should give 0, and an object whose toLowerCase returns "get" should give 1. Scripts that pass such values get the wrong method today.

Today TClipLib::Meth takes the first argument through ToPrimitive and then ToString, and compares the result with "get" and "post" using EqualNoCase. That is why an object with a toString returning "post" yields 2, and a number is stringified rather than rejected. The player behaves differently. It looks up toLowerCase on the argument and calls it with no arguments. If there is no callable toLowerCase, which is the case for a number, the answer is 0. Otherwise it compares the lowered result exactly with "get" or "post". I will do the same: get "toLowerCase" from the argument and return 0 unless it is a non-null object, then call it with the argument as this. An undefined result becomes an empty string. A throw from the call or from ToString has to be propagated instead of swallowed. Once toLowerCase has done the lowering, an exact comparison is correct.

The existing tests should still pass: mixed-case strings, "posts", and undefined. The tests should also pin down the new cases. A number gives 0. "pOStIcipate" gives 0, so a prefix does not match. An object with only a toString returning "post" gives 0. An object whose toLowerCase returns "get" gives 1. The comment above the test needs updating to match.